The synchronizer finder window is too narrow. With the bold font on the two "Try…" buttons, their captions and "Work Without Synchronizer" barely fit or get cut off, and the serial-port drop-down is too narrow to show longer port names fully. The window should be wide enough that every caption and port name shows in full, while keeping its current arrangement: yellow banner on top, the framed port and button area, the status line with Exit at the right, and the status box along the bottom. The height should stay the same.

The finder form is built in `buildControls` with absolute geometry against a fixed client area. `ClientWidth` is 400 and `ClientHeight` is 420. Everything is sized to fit an 8-pixel margin on each side: the yellow `Shape1` banner and the sunken `Frame1` are 384 wide, the two centred labels are 368 wide, and the three action buttons sit at x=150 with a width of 226. That puts their right edge at 376, which is 16 pixels inside the frame's right edge at 392. `cmbPort` is 110 wide, starting at x=24. `cmdExit` is right-aligned at 296..392, and the etched status box is made from `Shape2`, `Shape3` and `txtFindStatus`, also 384–386 wide.

The problem is horizontal space only. `cmdConnect` and `cmdStart` get a bold font after they are created, and bold captions like "Try Specific Serial Port" need more room than 226 pixels comfortably gives, depending on the platform font. "Work Without Synchronizer" is long too. The 110-pixel combo is tight for port names once the drop-down arrow takes its share. Nothing is wrong vertically, so the height stays at 420 and every y coordinate stays the same.

I could rewrite the form with Qt layouts so it sizes itself. But the whole form is positioned by hand, the overlapping `Shape2`/`Shape3` etched-border trick depends on exact pixel offsets, and a layout rewrite would be a much larger change than the need calls for. Eliding the text or shrinking the font would hide the problem rather than fix it. So I widen the client area by 80 to 480 and move every right-anchored or full-width item by that amount. The banner, frame, labels, line and status widgets all grow by 80. `cmdExit` moves to 376, so it still ends at 472. The etched panels keep their one-pixel offsets (7/466 and 8/466 around the 464-wide text box).

Inside the frame, I split the extra 80 pixels between the combo and the buttons. `cmbPort` grows to 130 (24..154). The buttons move to x=180 and grow to 276, ending at 456. That keeps the same 16-pixel inset from the frame's new right edge at 472 that the old 376-versus-392 gave. It also leaves a 26-pixel gap between combo and buttons, close to the old 16-pixel gap. `Line1` runs from 24 to 456, lining up with the combo's left edge and the buttons' right edge as before. `lblFinderProgress` stays at 12..212, since "Status" and short progress text do not need more.

Edge cases: I need to check the arithmetic so nothing pokes past 480. The widest item, `Shape3`, ends at 474. Since only x positions and widths change, focus order and signal wiring are not affected. If some code sets the window's fixed size from `ClientWidth`, it picks up the new value automatically. Any other place that hard-codes 400 for this window, such as centring logic, still needs a look.

For tests, the finder window tests appear to check behaviour (port lists, connect paths, exit) rather than pixel geometry, so they should keep passing. Even so, a test is worth considering that asserts each of `cmdConnect`, `cmdStart` and `cmdWithout` has a `sizeHint().width()` no larger than its actual width, and that every child's geometry lies within the client rect. That pins down the real requirement, that captions are not clipped, better than the literal coordinates would, and it would catch a future caption change that outgrows the buttons again.